The math face's number, 3, is declared separately in many places. These include the braced grid box, the differential and derivative boxes, the char block, the glyph source, the comp list, the boxes helper, and some tests. The copies go by different names, kSymbolFace and kMathFace. If one copy changes or is mistyped, drawing, typing and file encoding can silently disagree about which face is the math face. There should be one shared definition.

In the braced grid box, GetPadding and DrawBrace each set the face through a file-local kSymbolFace equal to 3 before measuring the brace glyph. The same number is declared again as CharBlock::kSymbolFace, which DocStream and CharBlock use to decide whether characters go through the math font's own code map. It also appears as kMathFace in the glyph source's anonymous namespace and in the comp list, and as boxes::kMathFace in the box helper header. These cannot drift apart today only because someone typed 3 each time. I will put a single inline constexpr kMathFace in GlyphSource.h, next to TypingFace's owner. Keeping it on CharBlock instead would make box drawing code depend on a storage class for no reason. The boxes namespace can re-export it with a using-declaration so its existing callers keep compiling.

Each file that had a local copy drops it, includes GlyphSource.h, and refers to kMathFace. I also need to check whether anything else still uses CharBlock::kSymbolFace, because that member goes away. Behaviour should be unchanged, since the value is still 3. The DocStream test that loops over faces should iterate over 0, kMathFace and 7, so it still exercises the math-font code path when packed runs are written.